The Xinhua product tests still name each rate table and spell out its key columns inside the test cases, and build their own "update ... set Fee=?" statements. This repeats what the product catalogue already declares. If a table is renamed or its key columns change, every case has to be edited by hand. Each test also repeats its own check of the OK outcome. The Xinhua tests should reach the marked rate row through the product's declaration and check the single added line the same way the other companies' tests now do. The cases should then carry only the key values and the expected line.

Right now each `TableCase` in the Xinhua suite carries a table name such as "TbdingqiA", a `columns` list (`kKeyTerm` or `kKey`, or an inline list for 金色年华), and `values`. The test builds "update <table> set Fee=? where Age=?", adds each column, and ends with "and Sex=?". It runs that through `TEnQuery` and asserts that exactly one row changed. The `FigureCase` entries go further and hold the whole update statement as a literal string. That makes three places where a table's name and shape are written down outside the catalogue. They can drift from what `ProductDecl` says the product actually looks up.

The Taiping and Renshou tests are moving to a shared `SetRate` that takes the declaration, or the picker name, plus the row's key values in the table's column order. The shared header builds the update from `RateTable::columns`. I want Xinhua on the same helper instead of keeping its own SQL builder. In the table test I fetch `d = Xinhua(c.picker)` once and use it for both the session and the rate. I hand `SetRate(kXinhua, d, RowKeys(d.table, c.age, c.sex, first value, the rest), 123.45)` the composed key string (such as "30年年交" or "趸交") and the remaining control-read values (the insurance term, or GetAge/GetMethod). I wrap it in `ASSERT_NO_FATAL_FAILURE` so a missing row stops the case before it prices anything. `RowKeys` probably places Age, Sex and the key in whatever order the table declares. That matters because the old code always put Sex last, and the Taiping tables show that Sex can come before other columns.

The outcome check is the same five assertions in both the table and constant tests, and Taiping and Renshou each had their own copy. I replace all of them with the shared `ExpectOneLine(s.ok(), c.line)`. One difference is worth noting. The old Xinhua check compared `Benefit` on the raw line and never checked `Fee` on its own. The shared helper renders first and checks Benefit, then Fee, then the whole record. A Fee mismatch will now be reported on its own, which is useful here because every expected fee is a product of 123.45.

The local `line` builder set every field itself, including `InsuChar = "22"`. A shared `::line` with the benefit before the fee now exists. I keep the local signature, with the fee before the benefit, because every case in this file is written that way, and it simply forwards to the shared one. I still need to confirm that the shared builder sets `InsuChar` the way the old local one did. If it doesn't, every expected record here changes silently.

The `FigureCase` struct loses its update-string field. Its argument lists (rate first, then age, key values and sex) stay as they are. So the figure test body, and probably the struct's field list, have to be changed to route through the declaration as well. The two rider cases (附加住院补贴保险 and the accident medical line) have no rate row. Their empty argument list must keep meaning that no rate is set, not that the update should fail.

What the tests must pin down is unchanged. Each table case must reach exactly one row through the declared key, the premium must come from that row, and one line must be added with the expected Benefit and Fee while the picker closes. After the change, a wrong column order or a wrong table in the catalogue should show up as the one-row update failing, not as a test that passes against a stale hand-written table name.